The Division drill does not divide. It shows "*" between the numbers and accepts the product as the answer. In decimal mode it also rounds the dividend to fit its field, so the task shown is not the one that was made. The fraction drill's Division works the same way. Multiplizieren is captioned "Addieren und Subtrahieren" in both drill windows. The fraction window's caption never follows the command either.

Division should show ":", never use a zero divisor, and show the dividend in full. It should accept the quotient, not the product. Each window should be captioned for its command, and the Hilfe buttons should get accelerators.

Today, choosing Division swaps the window caption and makes the first number the product of the two draws. Label3 still reads "*" and Kontrolle expects the product. Both draws can be 0 up to one below their bound, so a divisor of 0 is possible. The dividend's label is cut to a fixed width, so 1999 × 1999 in two-decimal mode shows as "399.6". The old tests even pinned down that the check uses that truncated 399.6. The Multiplizieren command, in both the decimal and the fraction window, is probably still sharing the add/subtract caption text. The fraction window's caption is always "Addieren und Subtrahieren".

The fix is to make Division a real division built backwards from a multiplication. The second draw runs over one value fewer than before and gets 1 added to it. Its largest value stays where it was, and the divisor can never be 0. The dividend is the product of the first operand and that divisor. The expected answer is the first operand with the combined sign. So 6 and a drawn 3 give ( -24 ) : ( 4 ) and the answer -6. For integers, 19 with a drawn 18 gives 361 : 19. The smallest case, 0 and 0, gives "   0" : "   1".

The dividend must show exactly what was multiplied, or the quotient is not the one the pupil can work out. I will show every decimal it really has and strip trailing zeros. I will not strip below the divisor's own places: 1.5 × 2.0 shows " 3.0", while 19.9 × 19.9 shows "396.01" and 19.99 × 19.99 shows "399.6001". I could shrink the operands so the product fits the old field, but that changes the exercise range. Instead, a longer dividend pushes Label8, Label3, the rest of the line, Edit1, the Bevel and the window's right edge outward. Switching back to another mode must restore the designed geometry: Edit1 at 296, 32, 89, 32 and a window size of 413 × 214.

The check compares the typed quotient, read with either decimal separator, against the first operand. Typing the product must now count as wrong. "0" has to be accepted when the dividend is 0, as in 0 : 0.5. Divisions still count in the same row as multiplications, as the existing ergebnisse checks expect. The fraction window gets the same rule. ( -2 1/2 ) : ( 1 1/1 ) should accept -1 1/4 and -5/4 but reject -5, and -5 stays right when the mode is Multiplizieren. 3/4 : 1/2 accepts 1 1/2 and rejects 3/8. Both windows show ":" for Division and take their caption from the command text without the "&". Multiplizieren then reads "Multiplizieren".

Some smaller things go with this. The HelpBtn captions become "&Hilfe" in the integer window, the fraction window and the evaluation dialog. The fraction window's tab order goes Edit1, Edit2, Edit3 before the buttons, so a pupil can type a mixed number without tabbing through Neu and Kontrolle. The screenshot script has to be updated: its decimal division now answers with the product on purpose, and it gains a fraction division, 1 1/4 : (-2/3), answered -1 7/8.

The tests should fix several things. Each division case needs its exact label strings and the ":" sign. The kleinster-Teiler case needs divisor 1. Decimal dividends must keep their full digits without padded zeros. Quotients must be accepted and products rejected, for decimals, integers and fractions. Label2 must end before Label8 and Label5 before Label10, with Edit1 inside the Bevel and the Bevel inside the window. The captions and the new tab order also need checks. Whatever places the labels for the widened line probably needs a careful look so the Multiplizieren layout stays exact.